The binding search tests only cover some of the places where the utility library can be found. They check the fall-through to the newest version folder when the install folder lacks the library, but not that each location works on its own. That location is the remembered install folder, the newest version folder, or the platform folder itself. We want coverage showing each of these is found when it is the only place holding the library. The loaded module should come from that path and its entry points should be bound.

ZvUtilBinding::load walks a set of folders: the install folder remembered through installDir_, then version folders under zvutil in the platform folder, then the platform folder itself. The existing tests pin the fall-through from an install folder without the library to the newest version. They also pin the failure with 126 when nothing loads. No test shows that a library sitting only in one of these places is actually the one loaded. I want one test that places the probe library in each candidate in turn and checks the result.

A table-driven loop reads best. Each case names the subfolder below platform_.path(), with empty meaning the platform folder itself, and the install directory to set. That install directory is "remembered" when the library lives there and "empty" otherwise, so the search has to move past it. For each case I create the folder and write library_ as kProbe. I then load inside a scope and compare GetModuleFileNameW, expanded with GetLongPathNameW, against the expected path case-insensitively. That comparison tolerates short-name and casing differences. I also check that isNTAdmin is non-null, so the binding did more than load the module.

The order of cleanup matters. The binding must be destroyed before I delete the file, because the module is freed with it and DeleteFileW would fail on a loaded DLL. Asserting that the delete succeeds pins both that release and that the next case cannot pick up a stale copy. The path join needs care for the empty subfolder so no double separator appears. Each assertion carries the case name so a failure points at the folder.